The 2D and 3D chart code each carry their own helper header for checked conversion of scaled doubles to integer page coordinates. The 2D one is called ToPage and the 3D one TruncToInt. Both halves of the chart code should share one common conversion so the overflow handling cannot drift apart.

Today the 3D projection's ToPage truncates m_dScale*X and m_dScale*Y with TruncToInt from the chart3d header. It then adds the origin separately through AddInts, checking each step for nullopt. The 2D axes and series mapping do the same work with a two-argument ToPage from the 2D PageUnits header. The two helpers overlap, so I want one header in gfx that both charts include. It will provide a TruncToInt that optionally takes an integer offset and checks both the truncation and the addition for overflow. With that, C3DProjection::ToPage becomes two calls plus the existing check of px and py, and the AddInts step is no longer needed there.

I am keeping the name TruncToInt rather than ToPage, because the 3D projection class already has a method called ToPage. Every 2D call site needs renaming, including the single-argument uses such as LineWidth and the exponent offsets in VerticalAxis. The Box3D include also changes. Tests should check that a large scaled value or an origin addition that overflows returns nullopt, that the one-argument form matches the old behaviour, and that ordinary in-range points map as before.